The CLI's JSON output (book info and project dumps) uses its own string-escaping helper, while the viewer server has a separate JSON helper of its own. Two escapers can drift apart and produce inconsistent output. The CLI commands should emit JSON strings through the same shared escaping the viewer uses. Paths and text fields should be encoded explicitly as UTF-8 before escaping. The printed structure should stay as it is.

Today `CmdBookInfo` builds its JSON by hand and escapes page paths and the book's text entries with `JsonString` from the CLI's own `JsonText.h`. `PrintProjectJson` does the same for project fields and page paths. The viewer server uses a different header under `viewer/server` for the same job, so there are two escapers. I'd rather have one escaper that both the CLI and the server include. It also needs to run in the CLI without depending on the viewer tree. That points to a platform-level `json::String`, which the server also switches to. The CLI-only helper could just be kept, but that leaves the duplication in place.

The shared function probably expects UTF-8 input. `JsonString` took the raw `std::string` paths and `Text(...)` results, and those may be in a local or native encoding. So at each call site I wrap the value in `ToUtf8` before escaping, which is why `platform/Utf8.h` is included too. Everything around it stays the same: the keys, numbers and `SizeOrNull`. I still need to check that no other file includes `cli/JsonText.h` before it can go. A test should feed a non-ASCII page path and a text containing quotes or control characters, and check that the output parses as JSON and round-trips the original string.